Several UI tests each copy the camera resource folder into their temporary program folder in their own way. Some skip hidden files, some ignore failed copies, and some won't replace a file already there. I want one consistent copy that includes hidden files, overwrites what exists, and fails the test visibly when a file can't be copied, so fixtures are reliable.

Right now this test walks CAM_RESOURCES_DIR with a QDirIterator over files in subdirectories. It reads each file and writes it through TempProgramFolder::write using the path relative to the root. Other tests do the same job differently. The panel fixture has a CopyTree that ignores QFile::copy's result. The startup test has a copyTree that also includes hidden files. Neither removes an existing target, and QFile::copy does not overwrite. So a file already in the folder is silently kept. Which files a test sees depends on which loop it happened to get.

I'll put a single CopyTree next to TempProgramFolder in the temp_program support header. It includes hidden files, creates target folders, removes any existing target, and returns false if any copy fails. Every call site wraps it in ASSERT_TRUE or EXPECT_TRUE. In this test that replaces the inline loop and the QDirIterator include. main.ini is still written afterwards, so it still overrides the copied one. I keep the removal before copying because the startup test re-copies into fresh folders and may spoil files afterwards. The tests still need to pass unchanged with hidden resource files now included.